When the kernel refuses a file, the tools and the picture list cannot tell a kind of picture the kernel does not read apart from a damaged file. Both get the same answer, so users end up thinking good files are broken. The image info call should report which of the two it was, the same way the decode calls do.

The decode and page-count entry points now take a `refusedKind` attribute, one IPIVALUE that is set to 1 when the picture is of a kind the kernel does not read. Callers use it to pick between kKindNotReadReason and kDamagedReason. GetImageInfo and GetImageInfoFromMemory are still documented with only the per-page value arrays. The ipiinfo tool counts TIFF pages with `refusedKind` and then calls GetImageInfo. If GetImageInfo fails, the tool passes `refusedKind` in its list as well and says the file is a kind not read only when that value comes back as 1. Unless GetImageInfo fills that value, the tool would report the file as damaged.

I am documenting `refusedKind` for GetImageInfo as a single IPIVALUE, the same as for the decode calls. It must not be an array of `count` values like the TIFF per-page attributes, and the comment has to say that clearly. The alternative is a separate error code, but that would split the meaning between two mechanisms. The info implementation probably still needs a look to confirm it fills this attribute. A test should feed GetImageInfo a file of a kind not read and a damaged file, and check for 1 and 0.